When a student picks a course on a university's page and then goes back to Explore, a card for the chosen course now sits above the results. That pushes the focused "View Details" button, which regains the focus, down and out of the visible area. Keyboard users lose sight of where they are. The focused control should stay in view on return.

Today showEvent on StudentExplorePage starts the catalogue load if it is needed and calls refresh(). It does nothing about scrolling. Focus comes back to the "View Details" that opened the detail page. Because refresh() inserts an ExploreSelectedCourseCard above the results grid, the button moves down. If it sat near the foot of the viewport, it ends up below it. The layout settles only after the show, so scrolling right away would probably use stale geometry. That is why I want the deferred helper, showFocusedControlLater from focus_order.h, which the accommodation pages also use after their grids grow. I call it once at the end of showEvent, after refresh(), rather than hooking each refresh path.

The test opens a short window and sets up six cards. It scrolls the third card's button to the bottom edge, focuses it and presses Space. It then stores a selected course, notifies the store and escapes back. It should check that the selected-course card exists, the focus is on that same button, and the button lies fully inside the scroll viewport.